Every frame clears the whole window, depth and stencil included, and then draws the world's framebuffer over all of it. That clear is wasted work in the main loop, in the benchmark loop and in the GL floor measurement. It also makes the floor timing count work the real frame should not need. The window should be cleared only when there is no world to cover it, which is the title page.

Right now benchMain clears colour, depth and stencil whenever the shell must draw, and then calls drawWorldTimed only if g_world->head is set. floorFrame clears first in the same way, and Shell::draw does too. The world renders into its own framebuffer, and composite puts that image on the window. If composite copies the image outright instead of blending it over what is there, the clear before it does nothing. So I'll make the clear the else branch of the g_world->head check in benchMain and Shell::draw. In floorFrame I'll drop it, because that path always draws floorScene. I'll also fix its comment, which says the window is cleared. The composite's header comment should then say that it replaces what the window held.

This relies on composite writing every pixel without blending against the destination. I still need to check the composite's blend state. A test should first fill the back buffer with red and clear to transparent black. It should place a half-transparent white sprite, draw the world, and then check two things. An empty spot must read black, not red. The sprite must read about 128 grey, so its brightness is not multiplied by the image's alpha a second time.